When the plugin editor is closed, the audio thread keeps feeding the analysis taps until an idle timeout runs out. If an editor is reopened within that window, its first collection picks up audio that was processed while nobody was watching, so spectra and meters briefly show stale material. The taps should stop as soon as the last editor goes away, and a newly opened editor should only ever see audio processed after it started collecting. The analysis an open editor uses, with its spectra, meters and block counts, also needs coverage through the real plugin adapter.

Today the processor decides on its own when to stop tapping. Each `process` call adds the block length to `framesSinceCollection_` until it reaches `kAnalysisIdleFrames`, and a collection from the main thread resets it to 0. `GenericPlugin::setListener` only stores the pointer. Closing the editor therefore changes nothing on the audio side: the taps keep running until the counter reaches the cap. Anything processed in that stretch stays in the exchange, and a later editor's first `timerTick` collects it.

There is also a race in the counter. The audio thread loads the value, adds `n` and stores the sum. A reset to 0 from a collection can land between that load and store, and the store then overwrites it with a count from before the reset. The same would happen to any explicit "stop now" store of the cap. So the increment has to become a compare-exchange loop that only moves the value forward from what it actually read, and stops once it is at the cap.

I could lower the idle threshold, or have a new editor throw away its first collection. Both are heuristics, and the second loses real data when the editor reopens quickly. The model already knows the exact moment nobody is reading: the listener goes from non-null to null. So `setListener` becomes out-of-line, notices that transition, and calls a new `Adapter::analysisUnused()`. It has an empty default so that other adapters still build. The CLAP adapter probably forwards it to a processor `stopAnalysis()` that stores `kAnalysisIdleFrames`, which I still need to confirm. Swapping one listener for another must not count as leaving, and neither must setting null when nothing was attached, because only a real departure should stop the taps.

The test should show all of this through the adapter, with an `EditorAnalysis` on top. `timerTick` accepts at most one collection per 4 ms, so each tick helper sleeps 5 ms first. First I process four blocks with no editor and then open one. The first tick must find zero blocks in every source and `audioArrived()` false. That depends on the taps starting in the off state, which this check pins down. While the editor is open, each tick after four 512-sample blocks must advance every source by 2048 divided by that source's `samplesPerBlock()`, and audio must show as arrived.

The content matters as well as the counts. With resolution 1024, the pre spectrum's peak bin must map to 1 kHz within one bin width at 48 kHz. Its magnitude should be about 0.5 with some tolerance, because a window loses a little between bins. The output meter should read -6.02 dB. To test closing, I destroy the analysis, detach the listener, process eight blocks, and reattach. The first tick must leave `blocks(0)` where it was when the editor closed. One more processed block followed by a tick must move it forward, which proves the taps come back after a collection.

The earlier test in this file should stop processing and deactivate at its end, the same as the new one. The new test also detaches the listener before teardown. That way the adapter's `analysisUnused` path runs on a still-valid processor and no dangling editor pointer is left behind.